The font and label tests have become harder to follow than they need to be. Text, label and button tests each have their own fixture class layered on a shared base, and helpers that only one test uses sit at file scope. The button click test also runs under its own camera at just two points, so clicks are never checked at the hover-box borders or under a moved camera. I want one simple fixture with the single-use measuring logic kept inside its test. The click rules should be checked at exactly the points where hover is checked, so that hover and click can never drift apart unnoticed.

FontFixture changes into the runtime directory and builds the GlLabelFactory. GlTextTest derives from it to add the static bufferQuads helper. GlLabelTest derives from it to add drawAndMeasure and expectInside, which lean on a file-level PixelBox struct and a litBox function. GlLabelButtonTest derives from it again to load the shipped "debug" shader into dbgShader and to provide moveMouse. Each subclass exists for one or two helpers, so the reader has to jump between four classes to see what a test actually sets up.

I plan to collapse these into FontFixture. It will load shapeShader and point dbgShader at it in SetUp, and clear both before the factory is reset in TearDown. It will also own bufferQuads. GlTextTest, GlLabelTest and GlLabelButtonTest then become plain aliases, so the test names stay as they are. Loading the debug shader for the text and label tests costs a little per test. I think that is better than keeping an override chain alive just for the button suite. kFloatsPerQuad and kBytesPerQuad move up above the fixture because bufferQuads now lives there. moveMouse needs no fixture state, so it can be a free function in the anonymous namespace.

Only OriginPlacesTheTextBoxRelativeToThePositionCentredByDefault measures ink, so I'll fold drawing, bounding and the inside-the-box checks into one local lambda, inkWithin(left, bottom). It reads the size from label.getDimensions() at call time. That matters for the last call, after setFontSize doubles the size, because the old code passed getDimensions() explicitly there. The old expectInside used ASSERT_GE for "no ink". Inside a lambda that returns a value, an ASSERT cannot return properly, so it becomes EXPECT_GE. The sentinel 1 << 30 becomes INT_MAX, which needs <climits>.

The bigger gap is in the button tests. OnlyALeftPressOverTheButtonClicks used a separate 256-unit camera at the origin and one "over" and one "off" point. It never touched the borders that the hover test carefully pins with its 1024 x 512 framebuffer and moved camera. I'll merge the click checks into the hover loop, which is why the test is renamed to say that only a left press in the box clicks. For every case I send right press, left release, left repeat and left press without a pointer. Only the last of these should count, and only when the last update saw the pointer over the button. Then I move the mouse to the opposite state: (700, 100) when the case is hovered, which is probably outside the 250-wide box, and (1000, 100) otherwise, the label position itself. Then I press left with the pointer at the case point. The event pointer must decide, so a hovered case yields 2 clicks and a non-hovered one yields 0. std::exchange resets the counter between cases. I need to check that <utility> is reachable, and that kLeft, kRight and kRelease are defined alongside kPress and kRepeat.

One subtlety is that (1000, 100) must really be inside the hover box for the "not hovered" branch. Otherwise that second press would pass for the wrong reason. If the box is the extent around the position, as the test name says, it is inside. The non-hovered border cases then prove that the passed pointer overrides a stale hover.

What the tests should pin down stays the same in spirit. Glyph quads are rebuilt only on string changes. Ink stays within the label's box for centred, corner and enlarged labels. Hover and click agree at every border case under the moved camera.